Today the export and the common-notes utilities end with "Elaborazione terminata" and a count, but the message never says which of the filter boxes were actually used. A box whose text is not a date, such as "ieri", is silently dropped, so the run covers more cases than the user expected. The closing message should list the filters that applied, or say "nessuno (tutte le pratiche)" when none did. It should also name any date box that was ignored.

leggiFiltro already turns the boxes into a FiltroLetto holding optional mandato, affidoDal, scadenzaAl and lotto. A date box with unreadable text simply leaves its optional empty, so the run gives no sign that it was skipped. I want one function, filtriApplicati, that takes the same boxes and Regional and builds the closing line itself. The GUI and the CLI can then append it to their message the same way. I re-read the filter through leggiFiltro rather than re-parsing the boxes, so the wording cannot drift from what the query actually used. Dates are printed back with regional.formatDate, built from a std::chrono year/month/day, so a typed date reads as it does in the user's locale, e.g. 01/02/2024. The mandate is shown as the user typed it. The lot is shown as the parsed number.

Order matters for the test strings: Mandato, Data Affido dal, Scadenza Mandato fino al, then Lotto Imp, joined with ", ". When nothing applied, the line says "nessuno (tutte le pratiche)". After that, for each date box that is non-empty once trimmed but did not read as a date, I add a separate line: Data Affido "ieri" non è una data: ignorata. Blank boxes must stay silent. The GUI tests should pin the exact text, both with three of the four filters and with a batch plus a box containing "ieri". The header needs the declaration, and the callers that build the final message still need a look.